The Select By Attributes test that checks no row outside a definition expression can be selected carries its own copy of the five trial sources. It lists each file, layer name and expected object ids by hand, and guesses whether ids start at 0 or 1 from the file name. That list can drift from the trial sources the shared test support writes. A source added there would silently go untested here. The test should take its sources and id bases from the shared trial definitions, so every trial source is always covered, and it should read more plainly.

Today the test writes the trial sources into a folder under the lesson and then runs two loops over inline tuples. One loop covers the feature layers: Trial Points from trial.shp, and Trial Sites from the trial layer of trial.gpkg. The other covers the standalone tables: Trial dBASE, Trial CSV, and the trial_table layer of trial.gpkg. Each loop opens the source, sets the definition expression "GROUP" = 3, adds it to the focus map and records the two ids it expects to stay visible. Those ids are worked out ad hoc. For layers, a non-empty layer name means {4, 7}, otherwise {3, 6}. For tables, the file name trial_table.dbf means {3, 6}, otherwise {4, 7}. That is really one rule: the rows are 3 and 6 counted from the source's first id, which is 0 for the shapefile and dBASE and 1 for the rest. The test spells the rule twice, in two different ways.

The shared trial support already knows these sources. I want one table there, kTrialSources. Each entry gives a name, file, layer, whether it is a point layer, and the first id. The test then iterates over that table. A small generic lambda sets the expression, records the item with {3 + first, 6 + first} and hands the opened object back, so one lambda serves both FeatureLayer::Open feeding AddLayer and StandaloneTable::Open feeding AddStandaloneTable. I take the recorded name from opened->Name() rather than from the source entry, because the dialog's layer list shows the theme's name. That is what findText has to match. I still need to confirm that Name() is available on both layer and table types. With the tuples gone, the tuple include goes too.

I considered keeping the two loops and only pulling the id rule into a helper. That would leave the source list duplicated, which is the actual problem. A single table, with the point/table split as a field, is what the other test cleanups in the project move toward as well.

Some smaller tidy-ups come along. I drop the explicit create_directories before WriteTrialSources. That is only right if the writer creates its target folder itself, which I think it probably does and still need to check. The ASSERT_GE on the number of escape clauses goes too: that count comes from the escapes file, and the test should not hard-code its size. Whether the loop should still fail on an empty clause list needs a look. Because every source now has exactly two visible ids, the membership check can compare against shown[0] and shown[1] directly instead of using std::find. In the NAME-values part, I build the clause once as a QString and fold the Apply result and the single-row count into one assertion with the clause in the message.

Edge cases are in the data, not the loop. The ids differ by one between zero-based and one-based sources, and first has to be right for each entry or the test fails in a confusing way. GeoPackage contributes both a layer and a table from one file, so the layer field matters for picking the right one. The NAME values, "x " with its trailing space and "a\\'b" with its escaped quote, must still each select exactly one row on every source.

The test should still pin down the same things for every entry of the shared table. No escaped clause selects a row outside {3+first, 6+first}. Each of the two NAME values selects exactly one row. The sorted pair of selected rows matches the visible ids. Adding a source to the shared table must cover it here without touching this test.